The bench offset runs on tolerances and scales that are fixed in the source: how far inside an end circle a part must lie to be dropped, the integer range for Clipper, the plain buffer's arc share and opening steps, the right-angle slack for mitres, the cap steps, the check's share and steps, and so on. Nobody can try other values for one contour without rebuilding, and tests cannot show that each value matters. Every bench entry point should accept these values per call, with defaults that give today's results, and pass them to every step, including the check prepared on the helper thread.

Today each step reads its tolerance straight from a namespace constant: `withinAnEnd` compares against `kInsideEnd`, `bufferParts` scales by `kIntRange` and builds its `ClipperOffset` from `kPlainArcShare` and `kPlainOpenSteps`, and `mitreHolds` tests against `offset::kRightAngleSlack`. `FastBenchParts`, `PlainBenchParts`, `CheckedBenchParts` and `BenchParts` take only the source. I can't change one value for one call, and a test can't vary a tolerance to show that it is actually used.

My plan is to gather these values into one parameters struct whose member defaults equal the current constants. Each public entry point takes it as a const reference defaulting to `{}`, and it goes down explicitly into `rawOf`, `rawOffset`, `cleanedParts`, `capRound` (for its step count), `CleanOffset`, `withoutShallowConcaves`, `addCorner`/`mitreHolds` and `bufferParts`. A global or thread-local "current settings" would be simpler to wire in, but it is the wrong choice. The check is prepared on a helper thread while the fast path runs, so a setting tied to the caller's thread would not reach it. An explicit argument also makes the data flow plain. I'll pass only the single field where a function needs just one, such as `insideEnd` to `withinAnEnd` and `rightAngleSlack` to `mitreHolds`. That keeps those leaf helpers free of the whole struct.

The function-pointer type `BenchPath` has to take the parameters too. Default arguments don't apply through a pointer, so `CheckedBenchParts` must call `fast(source, params)` and `plain(source, params)` itself. The helper lambda captures `params` by reference and calls `checker.prepare(source, params)`. That is sound only because the `HelperJob` waits for the helper before the block ends, and `params` outlives the whole call. I need to keep that wait in place. Test helpers used as paths, like `turnedOver` and `pulledIn`, must take the new signature. Callers of the entry points keep compiling because of the defaults.

While these signatures are open, I also want to tidy the per-thread scratch. Right now it is scattered: a `static thread_local RawLine` in `FastBenchParts`, a `static thread_local BenchChecker` in `CheckedBenchParts`, `HelperThread::mine()`, and a `static thread_local Contour` in `contourAbout`. I'll put these behind one per-thread scratch object with its own header, with the `Contour` struct moved there, so all reused storage lives in one place. `PlainBenchParts` keeps its own local `RawLine`, as now. The fast path's `w` is a reference into that scratch, and `cleanedParts` on the fast path works on the same storage, as it does today.

Edge cases are limited. With default parameters the output must match the old constant-based output exactly, so the defaults have to equal today's values and stay in the same types. A parameter can be set to a degenerate value, such as a negative share or zero steps for the check. That should change the outcome in a visible way, not crash. I won't validate inputs here, but the check's handling of them probably needs a look.

The tests should pin down two things. First, `BenchParts` with defaults still returns the fast result point for point, and the existing fallback and refusal cases behave as before; a shared `sameParts` helper serves both. Second, each parameter reaches its step. For a few sources (a closed star with positive and negative runs, an open hook), I'll change one parameter (check share and steps, plain arc share, plain opening, the end and cap values, the cleaning values) and assert that the result differs from the defaults. If a step ignored its parameter, or fell back to the defaults, the result would not differ and the test would fail.